The analysis benchmark prepares its run over stored feature rows by hand, setting a long list of library globals inline. Other benchmarks need exactly the same starting state, and copying this block invites drift between them. I want one shared way to prepare such a run, so every benchmark starts from the same clean, comparable state, with no test images.

Today `library_analysis` calls `set_defaults`, turns off reports through `run_sentry`, sets `quiet` and `global_log_error_level` from `show_log`, and points `work_dir` at the work folder. It then sets `FEATURE_LENGTH` and `num_images`, builds fake `/data/images/img_<i>.jpg` paths, marks none of them bad, and copies `x` into a freshly allocated `quad_array`. Only the run mode, index description, `nearest_neighbors_k` and `num_threads` belong to this step. I am moving the generic part into an inline function in the bench utility header, next to `WorkFolder`, and keeping the step settings in the caller. The header then needs `core/paths.h`, `core/settings.h` and `<cstring>`, and the benchmark no longer includes `core/paths.h`.

The shared version also sets `num_images_test` to zero. It is probably not reset here today, so stating it makes every stored run explicit about having no test split. If `x.size()` is not a multiple of `dim`, rows are truncated but all of `x` is still copied, as before. A check should confirm that the NN benchmark still builds its model, and that after setup `num_images`, the paths, `bad_files` and `quad_array` match the input.